The driver's failure texts (communication failure, serial port won't open, unstable, exceeded or negative weight, and others) are written as literal strings with their codes, over and over, in each module. Copies can drift apart in wording, accents or code. The scale reading should report these failures the same way as the rest of the driver, from one shared definition of each failure's code and message.

The scale path spells out its failures by hand. LeBalanca logs "Falha de comunicação" as a literal string. InformaLeitura maps each reading result to a pair. A -5 result goes to DefineErro(-5, "Erro Abertura Porta Serial"). A 0 result goes to DefineErro(-1, "Falha de comunicação"). For -34, -35 and -33, it writes "Peso instável", "Peso excedido" and "Peso negativo" straight into Erro().UltimaMensagem. The printer and capture modules have their own copies of kFalhaComunicacao and similar constants. Those are being folded into a shared erros.h that holds a Falha enumeration, so this file should use it too rather than keep a private set of strings.

I include erros.h. The log line becomes TextoFalha(Falha::Comunicacao). The hard failures go through DefineErro(Falha::...), which should supply both code and text. The weight warnings go through DefineMensagem, because today they only set the message and then fall through to the return-text assignment. They must not change UltimoRetorno. The default case still clears the message.

I still need to check in erros.h that AberturaPorta maps to -5 and Comunicacao to -1, and that the accented bytes match the old ones. A test should feed each result value to InformaLeitura and assert the code and message it leaves behind, and that -34, -35 and -33 leave the previous return code alone.